ZIL trials whose key name contains a blank, such as "+Numpad Enter" or "-Num Lock Key", are read wrongly. The response fields are assumed to alternate time and key strictly, so the second word of such a key is taken as the next event's time and every pair after it shifts. This breaks the first press (key and time), the event count and the per-event rows. Keys made of several words should be read back as one key, so that trials using such keys give correct results.

Today TrialFacts carries a flat vector of string_views, and every consumer walks it two at a time. FirstPressOf reads fields[i+1] as the key and fields[i] as the time. WriteEvents numbers events as i/2+1. EventCount is (size+1)/2. DMDX splits a key named with a blank into two fields, so "+Numpad", "Enter" breaks this pairing. "Enter" becomes a time and the next real time becomes a key. That gives wrong first presses, wrong counts and garbled event rows.

I want to group the fields into events once, in the readers, instead of patching the stride in each consumer. An Event struct holds a time and a key, and TrialFacts::events points at a vector of these. The rule is: take one field as the time. The next field begins the key. Each later field that is non-empty, not signed and not a number continues that key. A signed field or a number starts a new event. The field's place, not a sign or number test, decides, so "-2.5" is a time and "+2" is a key. A trailing time with no key still becomes an event with an empty key, as the old WriteEvents allowed. Joined keys need real storage, so GroupEvents fills a caller-owned vector of strings. I size it up front to the field count, because growing it later would move texts that earlier events already view. Both ReaderAdapter and CompositeReader keep raw fields_ and call GroupEvents. CompositeReader's empty check now looks at events. WriteEvents counts with its own counter. EventCount becomes the plain size.

The test should pin down a mix: a two-word key, a three-word key at the end, and signed numbers as time and key. It should also check that FirstPressOf returns the joined key with its time and that EventCount counts grouped events.